The main dialog's window title shows only the fixed localized title text, and the dialog has no status line at the bottom. We want a status line added to the main dialog and extra context in the title. The title must still contain the localized title text, so language handling and tests keep working, and screenshots must show the whole dialog.

The main dialog's title today is exactly g_resources.GetGuiText(102, 0), and the test that checks a broken language file falls back to English asserts strict equality against that string. Once the title carries extra context next to the localized text, equality breaks. I only want to pin down that the localized part is still present after the failed language load. So the check becomes a substring search for GetGuiText(102, 0) in windowTitle() rather than a full match, and the test does not depend on whatever else ends up around it.

The dialog also grows a status line at the bottom. The Screenshots test sizes its capture with DialogSize(dialog, 400, 424), which would now cut the status line off. I am adding 22 to the height and leaving a comment so the number can be traced. The value 22 has to match the real height of the status bar in the dialog code, and I still need to check that across the themes used for screenshots.